Today the patchbay reaches straight into the main window. It finds the top-level frame and its menu bar to enable Cut, Copy and Paste. It hooks the top window's menu-open and activation events to re-check the clipboard. It reads a global drawing switch from the application layer. That ties the patchbay to one particular shell.

The patchbay should only answer questions: is anything selected, did the clipboard hold text. The window above it should then do its own menu work.

A second problem: a module renamed in its editor leaves the scene dirty, but nothing redraws it until some later paint. It should show promptly.

Right now the patchbay does the shell's work itself. In its constructor it takes wxGetTopLevelParent, keeps the result in topWindow_, and binds wxEVT_MENU_OPEN and wxEVT_ACTIVATE there; the destructor unbinds them. updateEditMenus takes wxTheApp->GetTopWindow(), dynamic_casts it to wxFrame, walks its menu bar and enables wxID_CUT, wxID_COPY and Paste. render only sets up GL once drawingEnabled, a global from the app layer, is true. So the patchbay header and source depend on wx frame and menu types and on the app directory. PatchbayView also lives under app/ although it is really the patchbay's own face.

I want the dependency to point the other way. PatchbayView moves into patchbay/ and gains two questions, hasSelection and clipboardHasText. The patchbay answers them from countSelected and its cached clipboardHasText_, whose accessor stays public under the override. A shell interface installed by the main window supplies what the patchbay needs of it: whether drawing is enabled, the edit-state notification, and probably hover text and clipboard commands. updateEditMenus then just tells the shell editStateChanged, and the main window enables the items from the answers. The menu-open and activation hooks move to the main window, which calls clipboardMayHaveChanged, so topWindow_ and both handlers go away.

I could keep the top-level-parent binding and only swap the drawing switch. But that keeps the patchbay guessing at which window owns the menus, and a dynamic_cast on the app's top window would break with any other host. Letting the shell decide is cleaner.

For the rename case, onGuiIdle now returns early only when there is neither a redraw request nor a scene that needs a frame. sceneNeedsFrame is deliberately strict: GL must be set up, there must be a group, drawing must be enabled, and the scene must be dirty. Without those checks, every idle tick would call render for nothing, since render returns false in those states. The request flag is cleared only if it was set and render really drew, so a dirty-scene frame never swallows an engine request. I still need to confirm that drawing clears the scene's dirty flag; otherwise idle would redraw on every tick. I also need to check how render(true) interacts with the paint limiter. And I should check what PatchbayShell::current() returns before the main window installs itself, because render and sceneNeedsFrame both call it.

Other pieces must change with this. The main window implements the shell, installs it in initialize and removes it in its destructor. The doc comments here get rewritten to name the shell instead of the main window.

Tests should pin down the following. hasSelection follows the scene's selection. clipboardHasText reports the last look. updateEditMenus reaches the shell's editStateChanged. A dirty scene with drawing enabled is drawn at GUI idle without a paint, and is not drawn before GL setup or with drawing off. A pending request survives a render that fails.